When the engine is launched as several MPI processes, each process runs a search entirely on its own. Every process prints the banner and its own progress to standard output. Log files collide because they share a name. Migration treats a single-deme population as having nothing to migrate to. Each process stops whenever it alone decides to, and nothing combines their results. What's wanted is an island model. The processes start together or not at all, and stop together. They exchange emigrants. Only the first process speaks on standard output, apart from errors. The final best individual and the evaluation count cover all of them. Without this, running under an MPI launcher gives duplicated, uncoordinated runs instead of one search.

Today State::initialize writes the version banner straight to std::cout. It declares parameters and reads the configuration file, then initialises the components. It returns false at the first failure. In a multi-process launch, every process does all of this independently. If one process fails its configuration and another doesn't, the healthy one goes on to run. A later collective call would then leave it waiting forever. run() logs the hall of fame's best from the local process only. The termination operators in applyGenerationOperators set evolutionContext->terminate per process, so processes drift apart in generation count.

The state needs a communicator, created from Communicator::forThisProcess(). It has to start before anything is printed, because who may print depends on its rank. So initialize starts it first and fails early if it can't. It then tells the logger its island number, so that non-zero islands suffix their log file name and hold back non-error echoes. I'll route the engine's own chatter (banner, "Parsing configuration file", usage and -pardump/-h text) through a console() stream. That stream is std::cout on island 0 and a discarding streambuf elsewhere. I prefer this to threading a rank check through every write: the call sites stay one-liners. I'll also add a line saying how many islands run when there is more than one.

The start-up failure paths must not return early any more. Instead I'll turn them into a ready flag and meet the other islands at two points. The first is after parameter reading. The second is after initializeComponents and loadMilestone. meetIslands asks firstUnready(ready). If some island isn't ready, everyone returns false. Island 0, if it is itself fine, names the failing island. The failing island has already reported its own error, which still reaches stderr because errors are never suppressed. A batch of repeated runs inside one state can't line up across islands, so I'll reject batch.repeats when there is more than one island. Only island 0 should save milestones, so readOwnParameters calls milestone.stopSaving() elsewhere.

For stopping together, I'll replace terminate, after the termination operators run, with islands->anyStops(terminate). This means every island finishes the generation in which any of them asked to stop. At the end of run(), when there are multiple islands, gatherIslands packs each island's single best individual. It gathers those at island 0 and totals the evaluations. Island 0 offers the others' bests to its hall of fame in island order, so among equally good ones the lowest island's stays. It then adds the difference to its statistics' evaluation count. Every island must call the gather and total before the rank check, or island 0 would block.

Other pieces move with this. Services needs a communicator() accessor, and a setCommunicator lets tests join states into islands in-process. Migration must size its ring as demes times islands, so that a single-deme population on several islands still migrates. The logger needs setIsland and the island suffix on its file name. The CLI's main should initialise the communicator itself and hand a discarding stream to non-zero ranks. It should finalise MPI only on success or interrupt.

Tests should use several in-process states with a shared test communicator. They should pin down the following. One island's bad configuration makes all fail, with island 0 naming the failing island. A stop on one island stops all after that generation. Island 0's hall of fame ends with the best across islands, the lowest island winning ties. Evaluations are summed across islands. Nothing but errors reaches stdout from non-zero islands. Log files get numbered names. Batch mode with multiple islands is refused.